The screenshot tool can render the main window, the Configuration dialog and the About dialog in any language, but it cannot render the Configure Export dialog. That leaves no way to get a README picture of it, or to check how its translations lay out in each locale. I want the tool to capture that dialog the same way it captures the others. Capturing it must never write an export file.

Today ParseOptions accepts only "main", "config" or "about" for the shot option and fails on anything else, which makes main print the usage text and exit with 2. For a dialog shot, main calls frame.OnOptionConfiguration() for "config" and frame.OnHelpAbout() in every other case. So the export dialog cannot be reached at all. The frame's own File > Export handler, OnFileExport(), opens that dialog. Driving it through that handler seems better than building the dialog by hand, because it is the same path a user takes and the dialog gets whatever the frame normally passes it. The tool probably closes the modal dialog after grabbing the pixels, through the timed callback set up just before this branch. I need to confirm that closing it counts as a cancel in OnFileExport, so that no file gets written and no file picker comes up afterward. I'll note that in a comment at the call.

I'll add "export" to the accepted values in ParseOptions and add a branch for it ahead of the About fallback. I also need to update the usage string and the header comment to list the new shot. The scripts/screenshots driver probably needs a matching entry to produce the image. To check the change, I'll run a shot with "export" in a couple of locales and confirm three things: a PNG of the dialog appears, no export output shows up, and an unknown shot name still gets the usage error.